When a module is already in use before anyone calls LoadLibrary on it, a matched LoadLibrary/FreeLibrary pair currently drops its handle. This happens when its handle was taken by name, from an address, or because it is the program itself. Afterwards the same module comes back under a new handle, and tables kept under the old one become unreachable. Such a module's handle should survive the last FreeLibrary.

Each loaded object has one Module record keyed by the loader's handle, holding a load_count. Register creates the record with a count of 1 when the call is counted (LoadLibrary) and 0 otherwise, which covers lookups by name, by address, or of the program. FreeLibrary rejects a count of 0 with ERROR_INVALID_HANDLE. Otherwise it decrements, and at zero it removes the handle from ModuleHandles. So a module first registered uncounted, then loaded once, goes from 0 to 1 and back to 0, and is removed. Its id is gone, and the next lookup by address registers a fresh one, even though the module was in use before the load.

I could make the uncounted record start at 1, but then an unmatched FreeLibrary on it would succeed. I'll keep the count accurate and add an is_pinned flag, set exactly when the first registration is uncounted (!counted). FreeLibrary keeps the record when the count hits zero on a pinned module. A further FreeLibrary still fails, because the count is 0. The code is never dlclosed either way. The test should take a handle from an address inside the platform library and check that LoadLibrary on its file name returns that same handle. After FreeLibrary, the address lookup should still return it and its file name should still resolve, while a second FreeLibrary returns FALSE.